The fake USB camera in the tests does more than the tests need. It keeps its own buffer count so it can refuse requests the adapter never makes, and it exposes brightness and exposure values as class constants that the tests read back. Trim it to what the tests exercise. Keep the camera's values readable in the header comment, and let the tests state them plainly.

Today FakeV4l2Camera keeps `buffers_`, which is set in VIDIOC_REQBUFS and cleared in Free(). It is used to refuse a QUERYBUF index past the count and STREAMON with no buffers, and REQBUFS is refused while `streaming_` is set. VIDIOC_QUERYMENU also checks the control id. None of these paths is taken by V4l2FrameSource in the tests. They are extra upkeep that could hide a real mismatch behind a plausible errno. I drop `buffers_` and these checks so the fake only answers the calls it is given. QUERYMENU then only checks whether the menu index is manual or aperture priority.

The public `kBrightnessMin`, `kExposureDefault` and `kExposureLeft` constants make the tests read like they check the fake against itself. I write -64, 156 and 900 directly in the control table, the constructor and the test expectations. A short comment beside -64 and 900 says what the number means, and the header comment records the values. The tests should still pin down brightness clamping to -64, reading 900 before the reset, and 156 with aperture priority after it. The unplug case folds into the streaming test, so it also checks that streaming resumes after replug. The log capture moves into the fixture.